The About dialog is hard to use with a keyboard and a screen reader. Its web-site and e-mail links can be clicked with the mouse but cannot be reached with Tab, so keyboard users have no way to open them. When the dialog opens, Orca does not give a clear spoken account of the product lines at the top, and what it does say is not in the user's language pack. The dialog should open with OK focused. Tab should then reach each link in turn, and Space or Enter should open it. On opening, the product, version and maker should be announced in the pack's own words.

Today `createLabels` only makes "Web Site:" and "E-mail:" buddies of the link labels beside them. Nothing gives those link labels keyboard focus, so Tab probably skips them. `createButton` makes OK the default button but never focuses it and sets no tab order. I will give both link labels `Qt::TabFocus` rather than a stronger policy: Tab should reach them, but a mouse click on a link should not pull focus away from OK. I will focus OK and chain the tab order OK, web link, mail link, so the order does not depend on widget creation order. I still need to check that `TextLabel` opens a focused link's address on Space and Enter, as the comment promises.

For speech, the product label (label 2) gets an accessible name. Orca reads a dialog's longer labels as it opens, so that name is what the user hears. I set the name in `FormCreate`, not in `createLabels`, because it needs the pack lines loaded into `Lines`. It goes through `LineOrBuiltIn`, so a short pack falls back to the built-in English line. The line is filled with the product name, the version and `Maker::Name()`. Every pack's version of this spoken line therefore needs three placeholders.

Elsewhere, the pack-line definitions need the new spoken product entry. The accessible-label code now reads a value's name as its own text only, and relies on the buddy relation to name it. The buddies kept here matter for that.

A test should check three things. After show, focus is on OK. Two Tabs land on the web link and then the mail link. Label 2's accessible name equals the formatted pack line, including the case where the pack is short.